The game window goes wrong when the desktop or FLTK_SCALING_FACTOR gives an odd scale factor. A very large factor can make a window the X server refuses, and a tiny one makes the story's text too small to read. The window should open at the desktop's factor, never below half size unless the screen is too small for that, and never larger than the screen's work area allows.

Today PrepareScale reads each screen's factor and replaces it with 1 only when it is non-finite or not positive. It then reads the work area at that factor, in layout units, and scales the area back up to compare with the window size. When the factor is huge, that area in layout units can round to nothing. The code then skips the screen with continue and keeps the huge factor, and that is the window X refuses. There is also no lower bound, so a factor like 0.1 is accepted as it is.

Instead of converting units, I set the screen's factor to 1 before asking for the work area, so the area comes in the screen's own pixels (logical ones on Wayland). The fit is then simply area divided by window size. I first raise the desktop factor to at least 0.5, then take the minimum with both fits, so a screen too small for half size can still push the factor lower. If the work area comes back empty, I keep the raised desktop factor. Either way I always write the result back with Fl::screen_scale. A test run at several FLTK_SCALING_FACTOR values should check that the X window's size in device pixels equals the layout size times the factor.